In the conversion preset chooser, long category or preset names and descriptions get cut off with "..." whenever they don't fit the lists. This happens most with translations and long preset names. The category list is held to 200 pixels and the preset list to the form's width, so text that would fit in a slightly wider popup is truncated and users can't read which preset they are picking. The lists should grow just enough to show every name and description whole. The chooser should also keep the same width whichever category is selected, so it doesn't jump around while the user hovers.

Right now the dialog fills the categories and hands both lists a ZuCPCDListWidgetItemDrawDelegate. The delegate paints a bold 10-point name over a 7-point description and elides both to the available text width. Nothing ever measures that text against the list widths. The categories list keeps the form's maximum width of 200, and the presets list keeps whatever the form gives it, so anything wider simply ends in an ellipsis. To fix this the dialog needs to know the width each row needs. Only the delegate knows the fonts and the margins (TextMargin, IconTextLeft for rows with icons), so I will pull the font setup out of paint into shared helpers. I will expose a static rowWidth(name, description, icon) that takes the wider of the two advances, adds the margins, and adds a couple of pixels to cover the rounding the eliding does.

In the dialog, after fillCategories, I measure every category row from its text and DescriptionRole data. For presets I don't measure the rows currently shown. I walk every preset in the application's preset database, using the current languageCode(), so the window width doesn't depend on which category is active. The database may be missing, and the lookup has to cope with that. A row width alone isn't the list width. The list also needs its contents margins, the vertical scroll bar's width and twice the frame width. The style sheet sets the frame and the scroll bar, so I call ensurePolished on the list and on its scroll bar before reading them. I only ever raise the minimum and maximum widths, using qMax, so the form's 200 stays whenever the text fits within it.

The tests that pin the categories' maximum width to exactly 200, and the popup size to 567 by 408, have to loosen. The maximum should equal the larger of 200 and the minimum width. The height should stay 408, the width should be at least 567, and the right-aligned placement should follow the real width. A German string also changes in the same pass.